FillOpaque currently streams every fill of at least a few megabytes straight to memory, bypassing the caches, even when the pixels are about to be painted over while still cached. Streaming should happen only when the caller asks for it, which is the case for a diagram band's background. Other large fills should stay cached so later painting reads them fast.

Right now FillOpaque, under SSE2, switches to non-temporal stores whenever the fill covers at least kStreamedBytes (4 MiB, counting 4 bytes a pixel). Size alone decides it. That suits the background of a band of a whole diagram, whose rows leave the caches before anything is drawn over them. But a large fill whose pixels are painted over soon after would lose its cached lines and have to fetch them back from memory. Only the caller knows which case it is in, so I'll add a `stream` parameter and require both that flag and the size threshold. A size-only check can't tell the two cases apart.

Defaulting `stream` to false keeps existing callers on the ordinary cached path. CPertView's FillBackground, the band background, passes true. The DevicePixels LargeFillsAreWhatFillRectPaints test should pass true so it still compares the streamed path against fillRect. I'll also move the explanatory comment to the header declaration.